Several Linux platform sources each carry a private copy of the same small ASCII helpers. There are hex digit parsers in the link text code and the session scope code, and whitespace trimmers in the desktop entry, GTK settings, desktop apps and mime apps list readers. The copies drift in name and in which blank characters they strip, and a fix to one never reaches the others. We want one shared core implementation of hex digit value and trimming that every caller uses, with each file's current behaviour kept.

In the link text file, a local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. Four callers depend on that -1 check. `isEscapeAt` tests both digits after a '%'. `percentDecoded` combines the two digits as high*16+low. `ipv4Number` treats the result as a digit under a radix of 8, 10 or 16 and rejects anything below 0 or at or above the radix. The ipv6 group parser reads up to four hex digits. The session scope code has an identical function named `hexDigit`.

I'm deleting the local copy and pointing each caller at `Ascii::hexValue` from `core/Ascii.h`. Callers compare against 0 and against `radix`, so the shared function has to keep exactly the same contract: the same ranges, -1 for a non-digit, and an `int` return. `ipv4Number` depends on letters mapping to 10–15, so that a letter is rejected in decimal or octal through the `digit >= radix` check. Keeping a thin local wrapper would just keep the duplication in another form, so the calls name `Ascii::hexValue` directly. `isAsciiDigit` stays local because other code in this file probably still uses it. `asciiLower` also stays.

The same shared header gets a trim that takes the blank set as a parameter. The readers differ here: some strip " \t\r" and others also strip '\n', and each keeps its own `blanks` constant so its behaviour doesn't change. Tests for the shared code should pin down hexValue for each boundary: '0', '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G', '/' and ':'. They should also cover trimming an all-blank input to empty. Existing tests for percent decoding and for IPv4/IPv6 host parsing should pass unchanged.